The code that makes a sink the default output repeats, almost line for line, the connect, deadline, lock and sink-listing steps that the snapshot code already performs. Two copies of that sequence can drift apart in timeout handling or in which error is thrown. I want one shared path for connecting to the server and listing sinks, used by both. Switching the default output also lacks a system test: a listed sink should become the default, our own loopback sink and unknown ids should be refused, and with no server the call should fail rather than hang.

Right now snapshotBlocking and setDefaultBlocking each build a PulseConnection, set a deadline of PulseConnection::defaultTimeout, connect and throw AudioTapError::serverUnreachable on failure, take a Locker, call sinks() and throw AudioTapError::step with stepListDevices if that fails. Only after that do they differ. snapshotBlocking asks for defaultSinkName and packs a Snapshot. setDefaultBlocking finds the sink by index among the listed ones, returns false when none matches, and otherwise issues pa_context_set_default_sink and awaits the answer. The shared prefix is the part that must stay identical, and two copies invite drift.

I'll pull the prefix into a function template, withSinks, that takes a callable. It connects under the one deadline, locks, lists, and then hands the locked connection and the sink vector to the callable, returning whatever the callable returns. A template keeps the return type free: Snapshot in one caller, bool in the other, with no std::function or type erasure. The Locker stays a local in withSinks, so the callable runs while the connection is still locked, and the connection outlives the await inside it. That matters because the Answer struct holds a pointer to the connection for the callback to signal. The alternative, a helper that returns the connection and the sinks, would have to move a locked PulseConnection out. It is probably neither movable nor meant to leave that scope, so handing work in is cleaner than handing state out.

A few details need care. The error int no longer lives in the outer function, so each callable declares its own before calling defaultSinkName or await. The snapshot lambda takes the sinks by value so it can move them into the Snapshot. The set-default lambda only reads them and takes a const reference. The deadline is set once before connecting, so it covers connect, listing and the callable's own round trip. I'll write that in the comment, along with the fact that it throws and is for worker threads only. Behaviour for callers stays the same: the same exceptions, the same false for an unlisted or unknown id.

Nothing outside this file should need changing, since both functions keep their signatures. I should still check how the AudioDevices::setDefaultOutputDevice wrapper treats the thrown AudioTapError. With no server, withSinks throws serverUnreachable, and the wrapper probably catches that and reports false.

The system test should pin the outcomes. Setting a listed sink ("second") returns true, and defaultOutputDevice then reports it. Setting our own loopback sink is refused, and so is an arbitrary unknown index like 4242, with the default unchanged after both. After the server stops, setting the default returns false. Together these cover the isListed filter, the lookup miss, the success path through await, and the connection failure path.